The command-line tool sends a hex image to the device without looking at it. An image with no data at all, only an end-of-file record, goes through write, program and compare as if it were a real image. The user then finds out late, or never, that nothing was loaded. The tool should check the image it reads, from a file or from standard input, and refuse one that holds no data, and probably one that is malformed in other ways, before it starts a device operation. Real images, with data records before the end record, must behave as they do today.

Today the upload path reads the header lines (;MinAdr / ;MaxAdr, matched without regard to case), takes the range from them, and forwards every record line to the device unchanged. The CliRun fixtures depend on that. Several of them use an image whose only record is ":00000001FF", and the error-letter test uses two end-of-file records in a row. Once the tool checks the image locally, those fixtures stop being valid input. Tests that are really about the silent device, lower-case headers from stdin, the device's error letter, and the progress bar would then fail at the new check instead of testing what they are meant to.

So I am changing the fixtures, not the check. Where a fixture had a single EOF record, I put a one-byte data record in its place, ":0100000042BD" (count 01, address 0000, type 00, data 42). Its checksum is correct: 01+42 is 0x43, and the two's complement is 0xBD. In the error-letter test, the first of the two EOF records becomes that data record and the EOF record stays last. The line count is unchanged, so `uploadLines = 4` and `failAfterLines = 1` keep their meaning. Tests that index into `Sent()`, such as the "RW 00010,0003F+00000" check, still see the same command at the same position, because the header handling does not change.

Separate tests should fix the new behaviour itself. An image with only an EOF record must be rejected with a clear message and an exit code that is not kExitOk. This must also hold for input from stdin. It needs a look whether the check runs before the port is opened, since the silent-device test still expects "Program NG" and kExitPortFailed for a valid image. Records after the EOF record and bad checksums probably deserve cases of their own.